The dialogue editor has no way to show which event commands display the selected message. Users want to see that list and double-click an entry to jump to that command in the event script editor. Today they have to search the scripts by hand.

CMainFrame wires views up as they are created. CMapView's destinationRequested goes to showWorldMapCell, and CEventScriptView's subjectRequested goes to showSubject, so an event script view can already send the user to another editor. The dialogue view is going to get a "used by events" list of the commands that show the selected message, plus a subjectRequested(RecordRef) signal that fires when one of those entries is activated. Without a connection here, double-clicking an entry would do nothing. I add another qobject_cast branch for CDialogueView and route its subjectRequested to the same showSubject slot. Reusing that navigation path means opening a command's RecordRef works exactly as it does from the event editor, and I don't need a new slot. This file also needs the cdialogueview.h include.

The test should open the dialogue editor on a message shown by at least two commands. It then checks that the list is visible, that it has one row per showing command, and that the last row's address matches the last command. Finally it double-clicks that row and checks that the event script view moves to that entry.